The test of how many segments the cutting policy lets be in flight is a table of hand-picked cases: a worker count, a segment length, a "next" and "oldest" index, and a yes or no. It pins individual answers of the current arithmetic rather than the guarantee workers rely on. I want it to state that guarantee directly. Every worker gets a segment to encode. With full-length segments, no worker holds a second one. Shorter segments may fly in greater number but never cover more of the stream. Handing one segment on frees room for exactly one more.

Today SegmentsInFlightSpanWhatTheWorkersSpan builds a policy with AllCut over a Regular stream of 160 packets, with a keyframe every 2 or 3 seconds. For each row it asks InFlightRoom(next, oldest) and compares the answer with a boolean. The rows are points such as "as many, 4 s" being room but "one more, 6 s" not. Each is correct, but together they read as a record of the formula. A reader cannot easily see the rule behind them, and a change to how the limit is computed that keeps the rule could still flip a row.

I'd rather measure than enumerate. A small helper can start at one segment in flight from the first and keep raising the count while InFlightRoom(count, 0) says yes. It returns that count and the stream time between the first start and the start at that count. That pair is what the workers actually experience: how many segments are out at once and how much of the stream they span. I run it for 2, 16 and 64 workers under SCOPED_TRACE so a failure names the worker count.

With 3 s segments, which the test confirms by asserting that the second start is at 3 * kUnitsPerSecond, the count must equal the worker count exactly. That covers both halves of the rule: every worker is busy, and no worker takes a second segment. The release side gets two checks. With the oldest handed on (oldest 1), next equal to workers has room and next one beyond that does not, so each delivery buys one segment, not more. With 2 s segments, also confirmed by their second start, the count must exceed the workers, and the span must be no more than the full-length span. I compare spans rather than stating a number of seconds, so the test does not depend on the exact budget.

The stream has to be long enough that the loop stops because InFlightRoom refuses, not because the starts run out. That matters most at 64 workers. So I lengthen the Regular stream from 160 packets to 600. The helper indexes Starts()[count] after the loop, so that length is also what keeps the index in range. Using structured bindings on a std::pair means adding the utility include.

The test should pin down four things: exact equality with the worker count for full-length segments, exactly one more after a hand-off, strictly more segments when they are shorter, and a span no greater than the full-length span. It should not pin down specific next and oldest pairs.